Checking a configuration currently loads each calibration library just to find out where it lives, so that library's code runs during what should be a passive check. The check should still report the file the plug-in would load, but without loading anything. It also needs to account for the plug-in's own folder.

Right now calibrationLibraries asks platform::loadLibrary to load each calibration line's name. If that works, it reads libraryPath and frees the library, keeping the bare name when the load fails or the path comes back empty. Loading runs the library's initialisation code, which a check must not do. The result can also be wrong. On POSIX, the plug-in's loader also searches the plug-in's folder through $ORIGIN, but trackhost loading the library itself never looks there.

I'll hand the lookup to platform::findLibrary, which repeats the loader's search order without loading anything. I'll pass it the plug-in's folder, which the caller gets with platform::dependencyFolder on the resolved plug-in file, so the signature and its comment in the header change too. Edge cases are names that contain a folder separator and names that no folder holds; both come back unchanged. A test should show that a library sitting only beside the plug-in resolves to that path and that its code never runs.